The setup and settings tests have become repetitive and scattered. Import-fitting checks for the creel, machine table and design table sit in three separate fixtures, and each one repeats the same write-file-answer-import boilerplate. The option-file layout and read-back are tested in two loops over nearly the same versions. Forged text lengths are tested in two separate places. Case tables use ad-hoc structs, and error messages are checked with hand-written try/catch blocks. I want these tests consolidated so each behaviour is pinned once and reads clearly. Coverage must stay the same so regressions remain caught.

Right now this file tests import fitting in three places. CreelFlows::ImportFitsTheFileToThePattern writes a 200-control creel and imports it into patterns of 100 and 300 controls. MachineTable::AssignAndImportFollowThePattern imports a three-yarn-type table into a pattern being fitted to 4 yarn types and 8 colours. DesignTable::ImportFitsTheFileToThePattern imports a 16-colour design table into a pattern of 4 colours. Each test builds a file name, writes bytes, sets UI.FileAnswers, calls Import and checks UI.Errors(). SetupFiles::EveryKindRoundTripsThroughItsExchangeFile repeats the same steps again. That boilerplate belongs in one helper on the SetupFiles fixture, and all three fitting cases can then share one test, SetupFiles::ImportFitsTheFileToThePattern. The helper will name the input file from the object's GetExtension and expect no errors, tagging any failure with that extension.

With the helper, the round-trip test imports first and then sets only the output answer for Export. I have to move the error-list check to after the loop, because Export's errors would otherwise go unchecked. In the merged fitting test, the machine table and the design table need patterns with different colour counts, 8 and 4. I will set both up in one small loop over two patterns, differing only in NoColours, and keep every expected vector exactly as it is.

For settings, OptionFileOfEveryVersionHasItsExactLayout loops over 0–7 and 255. OptionFileReadsBackTheFieldsItCarriesAndKeepsTheRest loops over 0–7, and both build the same FillDistinct source. I can check the exact bytes and the read-back in one loop over the layout test's version set. That adds version 255 to the read-back, which the existing condition (any is true only for versions 1 to 6) already handles as carrying no fields. The target's OffsetMode and AutoStart presets look unused by the remaining expectations, but I should confirm against the tail of that test before dropping them.

The two length-clamping tests belong together. One covers a 64-character description without its zero in an option file, cut to 63. The other covers length bytes 200 and 255 in a settings record, clamped to 15 and 64. I can build the record with RecordBytes(OSettings(nullptr)) instead of a manual OWriter, assuming it produces the same layout. Offsets 10 and 49 must stay as they are, and I need to check that RecordBytes is reachable from this file.

In SetupRecords::BadRecordsFailAndChangeNothing, the TCase struct becomes a tuple with a comment naming its fields, unpacked with structured bindings. The try/catch with ADD_FAILURE becomes EXPECT_EQ on Thrown<EDesignData>, which the production tests use as well. I need to confirm that Thrown reports a missing throw distinctly, so that a reader which accepts the bad header still fails. The separate vector of readers built up front is not needed; constructing each OReader inside the loop is simpler, and the failure message can use forged.size() instead of TotalSize. The position-2 check after a bad header stays. The Repeat case table likewise becomes a tuple with bindings.

Nothing about product behaviour changes, so every expected value is carried over verbatim. The main risks are these: the error check now sits outside the round-trip loop, the machine table's pattern is now set up in a loop shared with the design table's, and version 255 is newly read back. Each of these should still pass under the same rules, so any failure would point at a real difference rather than at the restructuring.